Two test files each carry their own copy of a helper that reads a library file back and lists each package with its gates' part names. The copies have already started to differ. The test suite should have one shared version, so every test reads library contents the same way.

This test file defines Contents in an anonymous namespace. It clears the library cache, opens a CLibrary on the path, reads it, and for each package record loads the gates into a CSheet. It builds "NAME: GATE ..." strings in file order. Another test file has a near-identical copy, and the two have already drifted: one converts the path with FromUtf8, the other with CString(path). I plan to move a single inline Contents into the shared test support header, next to the Library byte builder, using FromUtf8. That header then needs library/library.h, sheet/sheet.h and base/codepage.h.

Both local copies go away. This file's Shown helper stays as it is. Each test that calls Contents should now pick up the header version, so the header must be included here, which I still need to check. The FromUtf8 choice also matters for the file that used CString(path). Non-ASCII temp paths are probably the case where the two conversions could differ, so it is worth a look. The existing assertions on Contents output should pass unchanged.